The screens that filter a customer's ledger each build the "AND Conta <>"/"AND Conta =" account condition inline, and some hardcode "V" instead of the shared cash-account constant. The two conditions should be defined once and used everywhere, so the screens cannot drift apart.

Right now `Ledger` has two private static helpers, `creditAccountCondition` and `cashAccountCondition`, that build the filters from `LedgerWords::CashAccount`. They are private, so nothing outside `Ledger` can use them. The customer-picked handlers in the debts and cash-sale screens, and the quick-sales button, each rebuild the same string with `FilterExpression::quoted`. The quick-sales button and another module's `cashSaleAccount`/`ledgerAccount` hardcode "V". If the cash account letter ever changes, those places silently filter the wrong rows.

I'll move both helpers into the `LedgerWords` namespace as free functions declared in the header, since they are vocabulary and not ledger state. Then the screens call them and drop their `FilterExpression` includes. `Ledger`'s own calls still resolve through `using namespace LedgerWords`. The other module's helpers put a space after the operator, so I'll only swap their literal for the constant. A test should check that both functions produce exactly the text the screens built before.